The band stage of the noise reducer still does its per-frame work one element at a time. The 0.7/0.3 time smoothing and the 0.2/0.6/0.2 smoothing across bands call a scalar helper per band. Spreading each band's gain over its bins steps bin by bin. Other stages already run through the shared SIMD kernel table, so these loops cost more than they need to on every frame and channel. The goal is to move both onto the fast paths while keeping the output bit-exact with today's results on every build variant, the portable one included.

Right now `smooth_bands` does two things. Unless `frameCnt` is 1, it replaces each `bandMag[b]` with `vocrel::smooth_two_int(bandMag[b], bandPrev[b], kTimeNew, kTimeOld)`. It then copies the result into `bandPrev` and rewrites the inner bands 1..kBands-2 with `smooth_three_int` over the band and its two neighbours. `bin_gains` walks bins 0..last, advances the band index whenever `usFnrBarkId_48k[b + 1] <= k`, and writes that band's gain. Both are simple scalar loops on the per-frame path.

The smoothing helpers are saturating forms. But with Q15 weights, each result is just the low word of `(a·wa + b·wb + c·wc) >> 15`, and the 64-bit sum stays below 2^48 in magnitude, so the saturation never triggers. That makes both smoothings lane-wise weighted sums of three word arrays. I'll add one entry to `VecKernels` for this: a portable twin, a NEON version using widening multiply-accumulate and a narrowing shift, and an AVX2 version that multiplies even and odd lanes separately and blends the results. I considered writing intrinsics inline in this file, or keeping the helper calls and hoping the compiler vectorises them. The kernel table is already how this codebase picks SIMD per build, and it comes with a twin to test against, so I'll use it. The kernel takes 16-bit weights, which is why the four weight constants become `int16_t`. All four values fit.

Aliasing needs care. The time smoothing writes `bandMag` in place, using `bandMag` as both first and third input with weight 0 on the third. So the kernel has to allow `out` to equal an input at the same index, and I'll write that into the header contract. The across-band pass reads from `bandPrev` at offsets 0, 1 and 2 and writes to `bandMag + 1` with count `kBands - 2`, so its inputs and output never overlap.

For `bin_gains` I'll fill each band's bin range with `std::fill`, stopping at `last + 1` and at the first band whose start lies past `last`. This matches the old loop only if the band starts in `usFnrBarkId_48k` begin at 0 and increase strictly. The old loop moved forward at most one band per bin, so it would handle an empty band differently. I still need to check the table for that. The new loop reads up to `usFnrBarkId_48k[kBands]`, and the old one could also read `b + 1`, so the table probably already has kBands+1 entries, but I'll confirm it. The `halfM == kFnrHalfBins` tail stays as it is.

For tests, every table variant should equal the portable twin for counts 0 through 37, which covers whole SIMD blocks and remainders. The inputs should mix random words with INT32_MIN/INT32_MAX/-1/0/1, the weights should include -32768 and 32767, and `out` should alias the first input. A guard word before the arrays should show nothing is written before the range. Separately, the twin should equal `FnrSmoothTwoInt` on extreme words with the 0.6/0.2 weights and a zero third weight.